When there isn't enough memory to prepare a commit, the commit fails before COMMIT is even issued, yet the transaction is still marked failed and its work is lost. That failure should leave the transaction intact so the caller can retry. The "COMMIT failed, and outcome unknown" message must still be guaranteed.

In finish, c.failed is set to true before mark_commit runs. mark_commit reserves room in e->text for kUnknownShort, so a bad_alloc there returns OCI_ERROR with the transaction already counted as failed. Nothing has been sent to SQLite, so this throws work away for no reason. The space also lives in the caller's Error, so it has to be found again on every commit.

I'll have the connection own that space instead. A settle_room string is reserved by make_settle_room when Conn::begin starts a session. Because that call sits outside begin's try, whether its bad_alloc is caught by begin's callers still needs a look. When settle_commit hits bad_alloc on a commit that was not rolled back, it writes kUnknownShort into the room and swaps it into e->text. That hands the space over, so mark_commit becomes a bool and rebuilds the room only when its capacity is too small. If it can't, it returns false and changes nothing. finish then runs fault_take and mark_commit before setting c.failed and returns out_of_memory early. Tests should pin that down: an out-of-memory refusal leaves c.failed untouched and a retried commit succeeds. A second unknown-outcome commit after the room was handed over must still get the short message.